The drawing window's exports are hardwired to SVG, PNG and DXF. They write only the bare drawing, with no design information in the title block. The command line and the main window reach the same formats by their own separate routes. The window should offer whatever drawing formats the build provides. Its exports should carry the design's title-block information and file name, and they should match the other export paths.

Today the header declares three fixed QAction pointers, exportSvg_, exportPng_ and exportDxf_. The SVG one is only created when canExport says so. The other two are always created. exportTo hands view_->drawing() and a DrawingExportOptions straight to exportDrawing. Whether exports are enabled depends on whether the view's drawing has any views. The window keeps no record of the run it drew, so it knows nothing of the design info or file name, and the title block cannot show them. Meanwhile the main window and the command-line exporter are moving to a registry of output formats keyed by ExportKind, with one ExportInput built per run. So I replace the three actions with a vector filled from the registry's drawing formats. I keep an optional ExportInput for the run drawn, and store DesignInfo and the design file name.

setDesignInfo must also update a run already held. Otherwise an edit made after the calculation would not reach the title block. The main window has to call it from editDesignInfo and setFilePath. showNothingDrawn resets run_, so exports are disabled exactly when no run exists. exportTo now needs two failures of its own: an unsupported extension, which lists the allowed ones, and having no run. Tests should pin down that an unknown suffix is rejected with that message, that exporting before any run fails, and that info set after a run appears in the export.